The threaded test that checks frames arrive in order or inside fades lets its consumer tick as fast as it can until the producer finishes. How many periods it reads therefore depends on how the scheduler treats the two threads. A starved producer leaves the consumer churning through silent periods that test nothing, and the run can last up to the 120 s limit. A refused write also ends the producer without saying it is done, so the consumer waits for that limit too. The consumer's work should follow the producer's progress, and a producer failure should end the test promptly.

Today the consumer loop runs ReadPeriod, checks the period, and counts silent periods once bProducerDone is set, stopping after three. The only bound is a 120 second deadline, checked every 1024 ticks. Nothing links the pace of the consumer to the producer. If the producer thread is descheduled, the consumer keeps reading. Every period it reads is an underrun: silence, maybe fades, but no new frames to check. So the tick count, and the time the test takes, are set by the scheduler and not by the burst sequence. A second problem is in the producer. When Write returns something other than 1, it reports "write refused" and returns without storing bProducerDone. The consumer then never sees done and spins until the deadline.

My fix is to have the producer count successful writes in a new atomic, ullWrites. A write that took zero frames because the buffer was full adds nothing. The consumer tracks iSilentRun, the number of consecutive silent periods. Once it has read three in a row while the producer is not done, it does not tick again until ullWrites has moved past the value it saw at its last tick. Until then it yields. After the first three silences, more silence adds nothing to the test, so waiting costs no coverage. One more tick is still enough to see what the producer has just written. I prefer this to a sleep or a fixed tick budget, because a fixed number would still be a guess about scheduling.

Some details need care. bDone is loaded before the wait check, so once the producer is done the consumer always ticks and can reach the three silent periods that end the loop. ullWritesSeen is taken before ReadPeriod, so a write that lands between the load and the read only leads to an extra tick, never a missed one. The deadline check can no longer use ullTick, because a waiting consumer does not tick. A separate ullWaits counter drives it, incremented on every pass. The failure message still reports ullTick, which is now the number of real reads. In the refused-write path the producer must store true in bProducerDone before it returns, so the consumer stops waiting and ends within a few periods.

The lambda capture list has to include ullWrites. The guard that joins the producer is unchanged and still covers every exit.

The test should still check order and fades exactly as before. The change is about termination. The loop must end after three silent periods once the producer is done, a stalled producer must still trip the deadline, and a refused write must fail the test quickly instead of at the limit.